Drawing a page in the report preview blocks the whole application. The window shows an hourglass and keeps itself alive by pumping events from inside the drawing, and nothing can stop a slow page. Opening the preview, which may have to read the printer and build the page index, blocks the same way. The preview should draw pages and start up in the background, with a progress row and a "Cancelar". A cancelled page should leave the last finished page on screen. A cancelled start-up should not open the window. The progress row should not resize the view.

Today `Form3` privately implements `Observador`, and `renderizar` calls `visualizar` on the GUI thread under an `Ampulheta`, passing `*this` as the observer. The window gets through the drawing by re-entering the event loop from `processar_eventos`, and it sets the page label from the `pagina` callback. Busy state is `vis_.renderizando || andamento->rodando()`. `iniciar` is void and runs `iniciar_visualizacao` on the spot. `andamento` sits as its own grid row above the tool bar, so when it appears the viewport shrinks and the scroll ranges change.

The fix is to run both jobs on a worker. I want a dedicated `QThread` owned by the window, with a plain `QObject` moved onto it, and `andamento->executar(..., no_fio_)` to run the jobs there. A pool or an ad-hoc thread per job won't do. The `SuperficieImagem` probably holds painter and font state that must stay on one thread, so I create it on the worker through a blocking queued call in the constructor, keep it in a `unique_ptr`, and reset it the same way in the destructor before `quit()` and `wait()`. `corrida_` is also touched only by the worker.

The worker must not read what the main window can change while it runs. `renderizar` therefore copies the `Documento`, `IndicePaginas`, `Metricas` and `EstadoVisualizacao`, and clears `interromper` on the copy. It connects `SegundoPlano::cancelamento` to a `std::atomic_ref` store on that copy's `interromper`, and disconnects once `executar` returns. The shared `ctx_.doc` is never written. The worker returns the drawn image by value, and the window shows it only after the job ends. For that I keep `mostrado_`, the state of the page on screen. On cancel, `vis_` goes back to `mostrado_` and the zoom field gets its text back, because the user may have typed a new zoom that never drew. On success, `vis_` and `mostrado_` take the worker's state, and the page label is set there instead of through a callback. That lets the whole `Observador` inheritance go; the drawing gets a silent observer.

Start-up is different: its progress belongs to the main window's observer. I wrap that observer in `ObservadorEntreFios` so calls from the worker reach it safely. `iniciar` returns false when cancelled. `Command6_Click` then closes the window and returns nullptr instead of showing it. `mostrado_` is seeded from `vis_` there too.

Busy checks collapse into `ocupada()`, which is `andamento->rodando()`, and it replaces `renderizando` in `closeEvent`, `adiado`, `Text1_LostFocus` and the guard against a second preview. Closing while busy still cancels, ignores the close, and queues `Picture7_Click`. To keep the view its size, `andamento` becomes a child of `imagem_pagina` with its own background. The viewport's `resizeEvent` lays it along the bottom edge at its size hint. The grid loses that row and the tool bar moves up to row 2. `montar` is getting long, so I split the tool strip into `montar_ferramentas` and `dispor_ferramentas`. The header changes with it, and `Form1` must now hand the preview `&observador()` instead of `this`. It probably needs its own worker-based measuring too.

Tests should pin down several things. Cancelling a draw keeps the previous image, `vis_` and the zoom text, and leaves `ctx_.doc->interromper` untouched. A finished draw updates the page label and title. Close, page changes and a second preview are deferred or refused while busy. A start-up cancelled by the user yields nullptr and no visible window. Destroying the window joins the worker cleanly. Showing the progress row does not change the viewport size or the scroll ranges.